A client's or a device's value that goes into an administrator's script command has to reach /bin/sh as exactly that value and never run or split. Today that holds only when the placeholder stands in plain text, in double quotes or in single quotes. Inside "$(...)" or backquotes, after a backslash, in a here-document or in arithmetic, the value can come out with stray quotes, split apart, match file names or run. Every shell position should carry the value exactly. The log should show the command with the values filled in, not internal variable references.

fillScriptCommand turns every value into a shell variable, set in front of the command as a single-quoted word. It then swaps each placeholder for a reference picked from three contexts: plain, double-quoted or single-quoted. The scanner behind that probably knows only those three. Inside "$(...)" the quoting starts fresh, so a reference chosen for "inside double quotes" ends up unquoted there and gets split and globbed. A backslash in front of the placeholder escapes the quote I open. A here-document body prints quotes as they are. Arithmetic has its own rules. A here-document with a quoted delimiter expands nothing, so a reference there would print as its own name.

I keep the variable approach rather than escaping the value in place, because a single-quoted assignment is the one form the shell never reparses. I teach the scanner the other positions. Command substitution and backquotes count as plain text. A backslash that escaped the placeholder is replaced along with it. Double quotes, arithmetic and unquoted here-documents get the bare ${OVUSBD_NAME}. Quoted here-documents get the value itself. A value made only of letters, digits and ".-_:/@+," goes in as it is, since no position treats those characters specially, and that keeps ordinary commands readable. An empty value still becomes a variable, so a plain-text placeholder still yields one empty word and does not vanish. Control characters still become '_'.

What the log shows needs its own function, showScriptCommand, which writes the command as the administrator wrote it with the values in place. The makeShellSafe comment should say that client values now go through fillScriptCommand. The test should run every position against hostile values: quotes, "$(...)", backquotes, '*', an empty value, a trailing backslash, "EOF", tabs and newlines. It should check that the output is exactly the value between its markers and that the marker file is never created.